Kind selectors with nested descendant or sibling searches, such as `a a ... a` matched over deeply nested `a` nodes, take exponential time. Every inner end search is retried for each outer candidate. Matching must stay polynomial, while matching the same nodes and reporting the same nodes as today.

Right now `parse_kind_selector` turns a blank into Inside {left, End} and `~` into Follows {left, End}. When the left part holds an end search of its own, the outer search walks every ancestor or earlier sibling. At each one it reruns the inner search in full, so the cost doubles per level. I can bound the outer search instead. For a blank, its stop is the left part's closing shape, meaning the kind names after its last blank. For `~`, it is the last names joined by `+`. The first candidate with that shape decides the result: further candidates have fewer ancestors, or fewer earlier siblings, so the rest of the left part can only get harder to satisfy.

The selector code needs a `CompoundChain` to rebuild the tail rule, and `combine` needs to accept an optional stop. When the left part has no end search outside the shape, there is nothing to gain, so I keep the plain End. That applies to a single compound and to chains made only of `>` or `+`. I also have to write the reasoning down in the header comment. The existing picture test for `program function_declaration identifier` must change to expect the `rule=All{function_declaration}` stop. A test should also check a deep nesting of `a a a` and confirm it matches the same nodes.